The frame tests call raycastSetUp in many places, and each call spells out the full world argument list: walls, roofs, floors, floorsOff, roofsOff, tileSize, faces, quadGrid, the texture table and lights. This repetition makes the tests hard to read and easy to get wrong when the signature changes. A forgotten or misordered argument in just one test would quietly check a different set-up from the rest. I want each test to ask for "the set-up of the world as it is now" in one short call. The argument order should live in a single place, and what every test checks should stay exactly the same.

The test file keeps the world in file-level state: walls, roofs, floors, floorsOff, roofsOff, tileSize, faces, quadGrid and lights. Several tests need the current set-up from raycastSetUp, usually only to read cellTable or shadowHints from it. At present each of them, including the free helper keptTableRenewed, writes out the full ten-argument call. The calls sit inside lambdas named setUp or cellTable, inside EXPECT_EQ, or inside one-off expressions. Every one passes the same globals in the same order, and only the TextureTable differs, because each test builds its own from textures.

The need is plain duplication. The argument list appears at least seven times. Any change to raycastSetUp's parameters means editing all of those places, and a swapped floorsOff and roofsOff in one of them would compile and give a subtly different test. The calls also wrap badly, so tests like KeptSetUpFollowsEveryChangeOfTheWorld bury the thing they assert, corridors() equal to kEveryPart, under two lines of arguments.

I will add one free function beside kPoses, named worldSetUp and taking a const TextureTable&. It returns raycastSetUp over the current globals and passes the table through. The table stays a parameter rather than being built inside because the tests differ on its lifetime. KeptHintsFollowTheWallTexturesOnly builds a fresh TextureTable from textures on every call, since it changes wall textures between calls. Other tests build one table and reuse it. Building the table inside the helper would change what those tests observe. I also keep the existing local lambdas such as setUp and cellTable and only shorten their bodies, so the tests' structure and names stay put. A fixture member would work too, but keptTableRenewed is a free function outside FrameTest, so a free function serves both.

The helper must read the globals at call time, not capture them. Many tests mutate walls or roofs, or call change.apply(), between calls and expect the next set-up to reflect that. A plain function referring to the namespace-level variables does this naturally. Its return type has to match what raycastSetUp gives, std::shared_ptr<const RaycastSetUp>, so comparisons such as setUp()->cellTable == before still compare pointer identity exactly as before. The helper also has to be defined before its first use, which is in KeptSetUpFollowsEveryChangeOfTheWorld, and after the globals it names. Placing it right after kPoses and before FrameTest satisfies both.

Other calls stay as they are. keptTableRenewed still constructs a CellTable directly from the grids for its sameReading check, because that builds a fresh table rather than asking the cache. Any raycastSetUp call that passes something other than the current globals should likewise stay explicit, and I need to check for such calls before replacing anything.

No new test is needed, since this changes no behaviour. The existing tests are the check: every assertion on corridors, cell-table identity, memory reuse and renewal must still pass unchanged. Any change in outcome would mean the helper passes arguments differently from one of the old call sites.